The command-line tool can drive only one serial port, or one virtual chip, at a time, so a production line that wants to program several boards at once has to start several copies. The tool should accept several ports (or several virtual chips) for a download and run them together. In plain text mode, every line of output, including warnings, errors, traces and the live progress line, needs to say which port it belongs to, because interleaved lines would otherwise be unreadable. At the end there should be a per-port result table instead of the single-download byte and speed line.

Today the text output writes each line as given. print appends a newline. drawOpenLine redraws the stamp, text and suffix after clearing the line. warning and error write a fixed "korvan-cli: " lead. trace writes the raw line to the error stream. With several ports feeding outputs at once, none of that tells the reader which board a line came from. The session is moving to one lane per port, each with its own controller and driver. So I would give each lane's text output a style prefix naming its port, mirroring the port tag that the JSON output gets through forPort. Keeping the prefix in m_style means the single-port case leaves it empty, and the text looks as it does now.

Some details need care. A message passed to print can span several lines. If I only prefix the start, the continuation lines lose the port, so I replace every newline with newline plus prefix, but only when the prefix is non-empty, to avoid pointless work. For warnings and errors the prefix goes after "korvan-cli: " so the program name still leads, and before "警告：". The open progress line must carry the prefix whenever it is redrawn, or the carriage-return redraw would drop it.

The summary changes too. When the job summary carries per-port results, I print the rows from PortTableLines and return early. That skips the single-download "共写入…" line, which only describes one transfer. Note that this path runs even in quiet mode, since a gang run's result is the point. Tests should check several things: a multi-line print gets the prefix on each line, an empty prefix gives unchanged output, warning and error put the prefix in the right place, and a summary with ports prints the table and not the bytes line.